The fill reporter interface speaks in UI primitives: status captions with a repaint flag, progress range, steps, show/hide, and a busy toggle. The terminal reporter has to guess from these what happened. It treats a repaint request as meaning "fill", and the progress being hidden as the end of a table. It uses std::uncaught_exceptions to tell whether the table completed. Reporters should instead be told plainly when a table starts, whether it is a fill or a check, when writing begins and how far it got, and whether the table completed.

Today TerminalReporter::SetStatus counts a table as filled when repaintNow is set and as checked otherwise. ShowProgress(true) starts the table clock and draws the bar. ShowProgress(false) clears the bar and prints the table line. It decides success by checking std::uncaught_exceptions() == 0, which only works if the hide happens during unwinding. StepProgress increments a local position, and SetBusy is a no-op. All of this is inference from GUI-shaped calls. I'm replacing those six overrides with four: TableStarted(name, work), WritingStarted(records), RecordsWritten(written) and TableFinished(completed). Absolute written counts are more robust than per-record steps, and an explicit completed flag removes the exception sniffing.

One edge case matters. TableFinished may arrive for a check, or for a fill that stopped before writing began, and neither should print a line. So I'll add a writing_ flag. It is set in WritingStarted and cleared in TableFinished, and TableFinished returns early when it isn't set. The other implementations of FillReporter must switch too: StatusProgress, the recording test double, and the benchmark's silent reporter. The engine's call sites need updating as well. Tests should pin the call sequence for a filled, checked and stopped table, the final written count, and that no line prints without writing.